The window-procedure table has no entries for the payment document window (opened on a payment request file via DisplayZovapay) or for the identity dialog of an opened message. Callers need a way to reach both windows when a UI layer registers them. When none is registered, they should get a clear "not available" outcome instead of nothing happening.

The header already collects the UI-facing procedures in WindowProcedures, such as setLayoutFont and setClipboardText, each with a free function that forwards to the registered member or falls back to a stub. The payment document window and the identity dialog have no slot and no entry point, so code that opens a payment request or shows a message's identity has nothing to call. I am adding two std::function members: paymentWindow takes a path, and identityDialog takes the identity JSON string. Both return int64_t, because callers probably want a status code back, unlike the void ads window. I am also declaring OpenPaymentWindow and ShowIdentityDialog next to the other wrappers.

For the fallback, I am not copying SetClipboardText's plain false. The unset case should route through ModeNotAvailable, with a name for each window, so the caller gets the same result other unavailable modes give. The replace-all setter already treats unset members as stubs, so it needs no change. A test should register nothing, call both wrappers, and check that each returns the not-available result. It should then register lambdas and check that the path and the JSON are passed through unchanged.